When the folder list opens with no usable stored folder, as on first run, it shows whatever folder the program was started from. That location is arbitrary and often unhelpful. The list should open on the user's home folder, and fall back to the current folder only when no home folder is available.

Today Form_DirList::Form_Load runs InitialFolder through platform::UsableFolder. If that comes back empty, it falls straight to the current working directory. UsableFolder returns "" when the path is not an existing directory, so with nothing stored yet the user lands wherever the process happened to start. I want a home-folder step between those two. I'll add a HomeFolder helper to the platform file-system code and declare it in the header next to UsableFolder. It reads USERPROFILE on Windows and HOME elsewhere, and passes the value through UsableFolder. That way the result is canonical, ends with a separator, and becomes "" when the variable is unset or does not name a directory. Resolving the environment variable in the platform layer keeps the form free of platform checks.

Edge cases are an unset variable and a variable pointing at a missing folder. Both must give "", so the current-path fallback still applies. Tests should cover HOME set to a real directory, HOME unset, and HOME pointing at a nonexistent path. They should also confirm that a valid InitialFolder still wins.